The Song Tag and Edit Album dialogs change things the user never touched. A field left exactly as shown still gets trimmed and written back. A genre the dialog's list has no line for (126–147, any other number, or a name the song file holds itself) shows blank and turns into 255 on OK. Texts written to the song file are cut to the library's field length. The dialogs should treat only changed fields as edits. They should show such genres as the song has them and keep them unless changed. The file should get whole texts, so saving an untouched dialog alters nothing.

Today the song tag dialog reads every box on OK and stores it. The title box is trimmed, so a title of "  Title  " that the user never touched comes back as "Title". The genre box is matched by exact name against the table the list is built from. The test cases show 17 and 125 surviving, while a stored 126 turns into 255 even with nothing typed. On top of that, anything that goes to the song file comes from the library record. That record holds fixed-size fields, so a long artist or album is written cut. The edits are lossy on both sides of the library/file boundary.

The root cause is that the dialog has no idea of "what the user changed". It only has "what the boxes hold now", and it sends that to the record and to the file alike. I want the dialog to remember what it showed. Each field is compared on OK, and only a differing field counts as an edit. The dialog then exposes those edits separately from the record it writes into. I'll call that `TSongTagChange` and reach it through `Changes()`. It holds optional texts for title, artist, album and comment, year and genre as -1 when unchanged, and a `file` part carrying what the song file should receive. The library record still gets its cut copy. The file part carries the text whole, as read from the box: for example 255 'a's for the artist while the record keeps 63, and the album's UTF-8 tail "écd" intact. The record's album is still cut between characters, so it stays valid UTF-8.

I could instead widen the record's fields or push trimming decisions into the writer. Neither is a good option: the record layout is shared, and the writer cannot tell an edit from a re-save. Tracking changes in the dialog is the only place that knows both what was shown and what was typed.

Genres need their own display rule. An index in the list shows as before. For a number past the table, the dialog should show the engine's name when there is one (130 "Terror", 147 "Synthpop") and "(n)" otherwise (200 "(200)"). For 255 with a song file that carries its own genre text, such as a WAV INFO IGNR "Chiptune", the dialog should show that text. The current index stays -1 in these cases, and saving untouched keeps the number and leaves the file part empty. When the box is changed, parsing accepts the table name, the engine's extended names and "(n)". Anything else is 255. For the file, the genre name is written ("(77)" becomes "Musical"), or the typed text itself when it names nothing. Case-sensitive matching stays for these editors, so "rock" is still 255.

The album editor shares the genre path, so its cases pick up a shown-text column and a check that only a typed box produces a change. Beyond the dialog, the file-writing side has to consume the whole texts and touch only named fields. That part has its own oracle tests against mutagen. The library tab's test of long titles changes meaning, from cut to written whole.

The tests should pin down several things. An untouched title is neither trimmed nor reported. The whole artist and album appear in the changes and their file part, with year and genre absent. Each out-of-list genre shows the expected text and survives a save with an empty file part. Typed genres map to the right number and written name, and that includes an empty box, which gives 255 and an empty written genre. The WAV cases need the sound engine started and shut down around them.